Capture pages can now write the raw serial stream, with its timing, to a .tavixrec recording. The application itself still cannot play one back. Today, choosing such a file through File ▸ Open, the recent-files list or the command line hands it to the document loader, which either fails or misreads it. The wanted behaviour is that a recording is recognised wherever a file is opened and is replayed through the main window. A file that cannot be replayed should get a clear warning. The open dialog should also offer a filter for recordings, so users can find them easily.

Right now the application treats every file the same way. OpenDocumentFile goes straight to m_pDocument->OnOpenDocument, and so does InitInstance for a command-line argument that does not start with '-'. OnFileOpen shows an unfiltered dialog. A recording therefore goes through the document loader, which is the wrong path. The main frame will expose StartReplay(path, error) and a replay bar, so what this file needs is to route recordings there instead of to the document.

To tell a recording apart I'd rather sniff the content than trust the extension. A user may rename a file, and the frame's replay path already refuses non-recordings with the reader's message. I'll add a small IsRecording helper. It opens the file read-only and compares the first sizeof recording::kMagic bytes with recording::kMagic from capture/RecordingFormat.h. An unreadable or short file simply yields false and falls through to the ordinary document path, where the existing "无法打开文件" warning still applies. Doing the check inside OpenDocumentFile means the open dialog and the recent-file list both get it for free.

On success I add the path to the recent-file list. On failure, or when there is no main frame yet, I show a warning in the same style as the document-open warning. Its text is "无法回放 %1：\n%2" and carries the error from StartReplay, and the OK button is relabelled "确定" like the others.

The command line is the awkward case. StartReplay needs a shown window and a live view, but InitInstance still has to create a document for the frame to show. So when the argument is a recording, I call OnNewDocument, remember the path, and after showMaximized and repaint I queue OpenDocumentFile with a zero-delay QTimer::singleShot. Replay then begins once the event loop runs and the window is really up, rather than in the middle of startup. An argument starting with '-' keeps going to OnNewDocument as before. The dialog gains a filter string, "所有文件 (*);;TavixTool 录制文件 (*.tavixrec)". All files stays first so ordinary documents remain the default.

The frame-level test writes a small grayscale recording with rows 2, columns 3 and header byte 170. It checks that StartReplay switches to the black page and applies those sizes and the header byte, and that both frames are drawn. It then checks that ending the replay restores the page's own values and leaves the port closed, and that a plain-text file is refused with a message containing "不是". For this file I'd probably also want a check that IsRecording accepts a file written by CRecordingWriter and rejects a short or foreign file. That still needs a look at how the app-level tests are set up.